The formula rewrite memo keeps the digit runs of every formula in the sheet for its whole lifetime, in one array plus an offset table, just so it can render templated members later. On workbooks with very many formulas this costs memory in proportion to every number in every formula, although each formula's runs are needed only briefly, once while classifying and once when its result is asked for. The memo should hold working memory that does not grow with the total count of runs. Every formula's rewritten text must stay exactly what it is today, including members that their class template cannot render.

Today the constructor of `RewriteMemo` calls `append_digit_runs` for each text into `State::runs` and records offsets in `first_run`, so formula i's runs live at `runs[first_run[i] .. first_run[i + 1])`. Those stored runs serve three purposes. They build the class key. They are copied out through `runs_of` to feed `learn` for the first member of each class with enough members to repay learning. And they are consulted twice more: once by `renders`, which rejects a member whose value plus offset would drop below zero, and once by `result`, which renders the member from its stored span. Because all of this is kept for the memo's lifetime, its size scales with the total runs across the whole sheet.

Scanning a formula for digit runs is cheap and deterministic, so I don't need to keep the results. I'll make `State::runs` a scratch vector. The constructor clears it before each formula, scans, checks `kMaxRuns`, and builds the key from it. `learn` gets fresh runs from `digit_runs(s.texts[c.first])`. `result` clears the scratch, scans the text again, and renders. The offset table and the `runs_of` lambda go away. Scanning each templated formula twice costs far less than holding every run at once.

The real cost is losing the up-front `renders` filter. I could keep it by computing runs a second time in the constructor loop, but then each member is scanned three times. Instead I'll rely on `render` itself, which already returns false when a value would fall below zero. On that path `result` falls back to `s.edit->rewrite(s.texts[i])`. To do that, the state has to hold a pointer to the edit, so the header comment changes to say the edit, like the texts, must outlive the memo. The consequence is that those rare members are no longer rewritten in the batched `direct` jobs. They are rewritten one at a time when their result is requested. The output should be the same as long as `rewrite` and the batch agree, and I expect these members to be few. Every member of a learned class now gets `shape_of` set. `direct` only covers formulas with no class, too many runs, or a class that learned no template.

Because `result` now writes to the scratch vector, it can no longer be const. The declaration in the header changes, and the caller in `restructure_impl` has to drop the `const` on its `memo`. This also means concurrent calls to `result` on one memo would race on the scratch. I should check that nothing calls it from several threads. As far as I know the caller loops over formulas sequentially.

Other edge cases need care. When `render` fails it may have already written part of `out`, so the fallback has to overwrite `out` completely, and assignment does that. The `out != s.texts[i]` comparison then applies to the fallback text exactly as it did before. Formulas with more than `kMaxRuns` runs still skip classification. The scratch is cleared before each one, so their runs don't leak into the next formula's key.

Tests should confirm that for a large filled-down column, each `result` matches a direct `rewrite` of the same text. One case should have a member that its class template would push below zero, for example a relative reference near the edge that the edit shifts. That member must still come out identical to the direct rewrite and report a change correctly. Another check should call `result` out of order and repeatedly on the same index to show the scratch state carries nothing over between calls. I'd also like a memory or size check on a large input if the test setup allows it.